The command-line tool qlntool can only print its version. There is no way to inspect a meeting file, create one, or check it from a shell or a test. Users want three subcommands. `info FILE.qln [--json]` reports the format, the minutes and the index. `new FILE.qln` writes a meeting file with a PCM or Ogg format and optional minutes fields, and refuses to overwrite an existing file without `--force`. `verify FILE.qln` checks a file. All of this has to work on headless machines and in CI, where there is no display.

Today main builds a QCoreApplication, strips the program name from the arguments, and dispatches through the kCommands table, which holds only the "version" entry. The new subcommands have to read and write minutes, and parts of the minutes are RTF (present, agenda, action, closure). Turning that rich text into plain text for info, so that "Alice and \b Bob\b0" comes out as "Alice and Bob", needs the GUI library's font support. A QCoreApplication probably isn't enough for that, so the application becomes a QGuiApplication.

A GUI application wants a platform plugin. On a server or in CI it would fail without a display, so when QT_QPA_PLATFORM is unset I set it to "offscreen"; a user can still override it. Qt also warns on every run when XDG_RUNTIME_DIR is missing. In that case I create /tmp/runtime-<uid> with mode 0700 and export it, and I accept EEXIST so that later runs reuse the folder. Both of these have to happen before the application object is built. The handlers runInfo, runNew and runVerify live outside the anonymous namespace, probably in their own source files, so I declare them here and close and reopen the namespace around the declarations. Each one gets a single entry in kCommands with its usage string.

Tests should run the binary itself. They should check that `new --ogg --quality 5 --meeting Board --date 2009-05-14 --present rtf` writes the expected header bytes, and that `info --json` reads back the quality, the date and the plain-text present field. Running new again without --force must fail, and so must an unsupported rate such as 96000. Finally, info and verify should exit with code 1 on a junk file.